ReleaseGeneratorPool can briefly clear the shared pool and port-lock pointers even when it is about to give up because a port is in use. Other threads may see them missing in that moment. It should return early and leave both pointers untouched whenever teardown does not go ahead.

Right now ReleaseGeneratorPool checks the pool under p->m and then stores nullptr into poolObject. It exchanges portLockObject to nullptr and only then asks whether the lock IsHeld. If it is held, it puts both pointers back and returns. Between clearing and restoring, any thread loading poolObject or portLockObject without lifetimeMutex sees null and may treat the pool as gone. That is a window that should not exist on a path that changes nothing in the end. Which readers skip lifetimeMutex still needs a look.

The fix is to move the port-lock check to the front, next to the pool check. I load portLockObject, return if the lock is held, and only once every reason to keep the pool is ruled out do I clear both pointers and delete. The exchange-and-restore dance then disappears, and relaxed stores are enough because they happen under lifetimeMutex. A null pool or a null lock must still fall through cleanly. A test should hold the port lock while calling ReleaseGeneratorPool and check that observers never see either pointer as null.